Opening a large picture that decodes to opaque 32-bit RGB costs a full extra copy of its pixels when it is brought to the renderer's premultiplied ARGB32 format. Other formats get converted into a second buffer as well. Peak memory and time spent should drop, and the conversion should also be usable by code outside the decoder.

Today decode() in BitmapImage does the conversion only when decodeNow is set and the format is not already ARGB32_Premultiplied. It calls convertToFormat, which always allocates a new image. For RGB32 this is wasteful. Each pixel's alpha byte is already 0xff, so the bytes are valid premultiplied ARGB32 as they stand, and reinterpretAsFormat can change just the format tag. That call copies the data first when it is shared and fails when the depth differs, so I keep a fallback: convertTo, which converts in place where the depth allows and otherwise reallocates behind the same QImage.

I am pulling this into a public static toDrawnFormat(QImage&). The cache's new holdDecoded needs the same step for pictures decoded elsewhere. It also decides which formats it can hold at once, so the rule should live in one place. The early return for images already premultiplied keeps those untouched. A test should check that an unshared RGB32 image keeps its bits pointer and comes out premultiplied. It should also check that a shared RGB32 image still converts correctly and leaves the other copy unchanged. Other formats, such as indexed or ARGB32, should end up as premultiplied ARGB32.